Many fixed-size dialogs (the backup unit, customer add, login, currency rates, options, password setup, and others) each repeat the same window-flag setup and the same resize-then-freeze sequence in their constructors. The duplication invites drift. These dialogs should share one consistent way to become fixed-size frames, including those that deliberately have no close button.

Today most constructors, Yedek_Al_2012 among them, call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Near the end it does resize(QSize(w, h).expandedTo(sizeHint())) followed by setFixedSize(size()). A few forms, firma_adi and sistemegirfrm, leave out WindowCloseButtonHint. I want one helper on Pencere, sabitCerceve, that takes the design size and an optional flag for the close button, defaulting to showing it. Pencere is the base class all of these already share, so the helper belongs there rather than in a free function.

The order matters. The flags go on before the size is fixed, and the size must still grow to sizeHint() after the child widgets exist. So the call belongs where the resize sits now, after the widgets are built, not where setWindowFlags used to be. I have to check that moving setWindowFlags later does not break anything, because it re-parents the native window and hides the widget. A test should confirm each dialog ends up fixed at max(design size, sizeHint), and that the close button appears only where intended.